The script object sources each define helpers with the same names inside their anonymous namespaces, such as `GetLength`, `GetText` and `kProps`. Once several of these files are compiled together in one translation unit, those names clash and the build fails. Each object's helpers need distinct names, and every script-visible property must behave exactly as it does now.

In this file the String object's property getter is named `GetLength`, and its table is `kProps`, which holds "length" (read-only, the MBCS length of the text) plus "text" and "str", both mapped to `GetText`/`SetText`. The StringBuffer, Array, Cookie, File and Mail objects also use `GetLength` and `kProps` in their own anonymous namespaces, and StringBuffer additionally has `GetText`/`SetText`. Anonymous namespaces only keep names apart between separate translation units. The likely trigger is a combined or unity-style build, where these definitions collide. I will give the length getter and the table type-specific names, `GetStringLength` and `kStringProps`, and update the constructor's `props_` initializer to match.

I considered wrapping each file in its own named namespace. Renaming is smaller and matches how the sibling files are being handled. This file keeps `GetText`/`SetText` because StringBuffer is renaming its copies instead. Mail's `ListOf` and Cookie's `GetPath`/`SetPath` are being renamed in the same way. Any other helpers with repeated names still need a look. A test should check that "length", "text" and "str" on a String return the same values as before, and that "length" still has no setter.